Interrupting an install while an artifact is being opened does not stop it promptly: opening a remote or slow source ignores the user's interruption request and keeps going until it finishes or fails by itself. Cancellation should reach the opening step, and a system-level EINTR on a read should simply be retried.

Right now copy_artifact checks context.check_interrupted() before each read. When a read fails, it asks is_interrupted(got.error()) and loops on true. That name blurs two ideas. One is a syscall returning EINTR, which should just be retried. The other is the user cancelling the install, which should end the copy. I want the retry condition to mean only EINTR, so I am renaming the check to is_eintr. A user cancellation surfacing as an error is then not retried forever. It fails, so the next check_interrupted is never reached. Meanwhile stage_artifacts calls open_artifact(artifact.location, artifact.origin) with no way to cancel, so a slow open blocks.

My plan is to pass context.interruption into open_artifact so the opener can abort. Wrapping the open in a watchdog would be the other route, but it can't interrupt a blocked call. That means open_artifact's signature and its readers probably need updating, and every is_interrupted caller needs a look. Tests should check that an open cancelled partway fails promptly, and that a read returning EINTR is retried and the copy still completes.